The `connection` command does not find and use domain controllers the way Windows workstations do. With nothing configured it takes the first controller of the whole domain, wherever it sits, and never says which site the workstation belongs to. Every run repeats the whole search. Kerberos given an ldaps:// server drops to a sealed bind on port 389 instead of staying on LDAPS. Wanted: prefer controllers of the workstation's own site and report that site and which controller told us. Reuse a controller found earlier and say so. Keep Kerberos on LDAPS, tied to the TLS channel.

Today the CLI test for `connection` expects discovery to report "Найден: DNS SRV _ldap._tcp.dc._msdcs." plus the domain, then the address and protection lines. So the first record consulted is the domain-wide one. For Kerberos with `--server` set to the LDAPS URI, the test expects the address to be the plain ldap one and the protection line to say Kerberos sealing, with the note that the controller would not take Kerberos over TLS and the connection moved to port 389. That was a workaround. Per the reworked connection test, Kerberos over LDAPS has to carry the TLS channel's bindings, and the controller demands them.

For the site part I follow the Windows DC locator. First come the domain-wide SRV records. An LDAP ping to the first controller that answers returns this workstation's site. The controllers listed under `_ldap._tcp.<site>._sites.dc._msdcs.<domain>` come first, then the rest. I could add a site setting, but that asks the user for something the directory already knows. The ping answer is what Windows relies on too. So `ServerLookup` gains a `ping` and `ServerCandidate` gains `site`, `siteFrom` and `foundAt`. `ServerCandidatesFor` splits into `NamedServerFor` and `ControllersOfDomain`, so a named server skips all of this. The CLI then prints two lines in place of one. One is the site record with "(контроллер сайта этого компьютера)". The other is "Сайт этого компьютера: <site> (по ответу <host> на LDAP-пинг)". The sandbox has a single site, "Default-First-Site-Name", which holds every address, so the test can hard-code it.

Edge cases matter mostly on the library side. No controller may answer the ping, or no site may hold the workstation's address. Then the site stays empty and the order should fall back to the domain-wide records. If there are no DC records at all, the old `_ldap._tcp.<domain>` and bare-domain fallbacks still apply. The dead-controller discovery test now has to plant its failing entries in the site record, since that is what gets tried first.

Remembering the controller changes how the CLI test must run. The found controller is kept under the test cache home as `kestrane/controllers.json`. Without clearing it, the fourth case would report a remembered controller, not a fresh search. So each case removes that file before running. After the loop one more plain run meets what the last case found. Its second line should begin "Найден: запомнен при поиске " and end with the site record text, minus its "Найден: " prefix, followed by "; служит, пока отвечает". The third line should still be the site line. I check the prefix and suffix rather than the whole line because the middle probably carries when the controller was found, and that varies.

For the LDAPS case the expectations become: address is the given URI, protection is "LDAPS, Kerberos с привязкой к каналу TLS". The simple-bind-over-LDAPS case keeps its existing expectations. The simple bind found in DNS picks up the site record and site line and keeps StartTLS.

The test should pin down the exact record name and site line for both DNS cases. It should pin the new LDAPS Kerberos wording and the remembered-controller report on a second run, with `QFile::remove` keeping each case independent. The connection test adds a TLS-terminating proxy case. There the channel binding breaks, and the message must name the Kerberos-to-TLS binding and the intermediary. The unreachable-server check after the loop stays as it is.